The gapless-decode, lossless-split and lossless-join tests each carry their own copy of the same setup. Each one skips when lame or mpg123 (and, for join, mp3val) is missing, and each makes a temporary folder with a path helper. This duplication should go away so every oracle test behaves the same, and so a change to that setup happens in one place.

Today GaplessDecodeTest derives straight from ::testing::Test. Its SetUp loops over "lame" and "mpg123", calls SONIVEX_SKIP_WITHOUT_ORACLE when haveProgram fails, and asserts that its QTemporaryDir is valid. It also keeps a path() helper and the dir member. LosslessSplitTest has the identical block, and LosslessJoinTest has it with mp3val added. I am moving all of this into one base in the shared test helper header, OracleTest. The base takes the list of needed tools through its constructor, so each fixture just names its tools. I chose a constructor argument over a virtual "tools" hook, because it is simpler and the list is fixed per fixture.

The helper header now needs QTemporaryDir, gtest, initializer_list and TestEnvironment.h. The base should keep the same skip-or-fail behaviour and the same path() semantics, because the tests still call path(). The join fixture's source() helper keeps working through the inherited path(). A check worth running: with a tool missing, these fixtures must still skip the same way as before, or fail when the oracles are required.